A vector kernel that runs the upsampler's filter arithmetic on its own copy of the filter state cannot tell when that copy goes stale. After initialize, a host-rate change or a factor change, it needs to know whether the filters got new coefficients and whether their state was cleared, so it can follow.

Today, retune recomputes oversampledRate, passes it to both ButterworthLPNthOrder filters and sets new cutoffs, but nothing records that this happened. initialize also rebuilds both filters from scratch. So I'll keep a small record that takeChanges hands out and then resets. initialize marks both retuned and cleared, since the filters are brand new. Every retune marks retuned. Cleared is subtler: the cascades reset their sections only when handed a rate they don't already have. So I compare upsamplingFilter->sampleRate with oversampledRate before calling setSampleRate, not after. I write it as a negated equality so that a NaN starting rate counts as a change, the same way the cascade's own early return treats it. Checking one filter is enough, because both always receive the same rate.

A test, like the splitter's, should pin down several cases. After initialize, both flags are set. Taking them again yields nothing. A new host rate gives retuned and cleared. A retune that leaves the oversampled rate unchanged gives retuned only.